Kana-to-Morse encoding only works on a whole text held in one `SjisText`, so large input cannot be encoded as it arrives in chunks. Piecewise encoding must give exactly the output of the whole-text encoding. Chunks cut inside a two-byte character, a kana window or a CR LF must still be handled correctly.

Today `ReplaceAll` and `WithoutLineBreaks` take `const SjisText&`. An encoder that keeps a tail of bytes and joins it with the next piece has either a view into its own buffer or a view of the caller's piece, and neither is an `SjisText`. Calling them would mean copying each piece into a temporary string. Both functions already work through views internally. So I change their parameters to `std::string_view`. `ReplaceAll` then builds an `SjisText` explicitly on its early returns. `WithoutLineBreaks` returns the view unchanged when the text holds no CR LF.

The streaming side must also decide where a piece can safely end, and that has to be at a character start. Shift-JIS can't be read backwards cleanly. I expose `StartsCharacter`, which counts the run of lead bytes right before the position: an even count means a character starts there. This holds only if the text itself begins at a character, which the comment has to say. Tests should compare random piecewise feeds, down to single bytes, against the whole-text result, including pieces that split lead bytes and CR LF.